The benchmark's generated test database cannot contain planted duplicate contacts, so "Trova doppioni…" cannot be measured on a realistic book of 100,000 contacts. The helper should ask the generator for a given number of duplicates and keep what the generator reports having made.

Today GeneratedDatabase takes only a count. It runs velmarin-mkdb with the folder, --generate and the count. It waits up to 120000 ms, and if the run fails it records an error built from the tool path, errorString and stderr. It never reads stdout. The new duplicates benchmark needs a book with planted second copies, and the tool accepts --duplicates. So I add a duplicates parameter that defaults to 0, which keeps every existing caller unchanged. I pass the flag only when duplicates is greater than zero, so runs without duplicates call the tool exactly as before.

I also keep the tool's trimmed stdout in m_said, exposed through said(). The report can then show what was actually planted rather than trusting the number asked for. I read stdout after the process finishes, whether or not it failed; on failure said() may be empty or partial. The header needs the new field and the default argument. benchDuplicates also still has to be written and registered. A check should confirm that said() mentions the planted count when duplicates are requested.